The soak test, which plays whole games back to back through the real window, checks each score against the Gain caption the window shows. If the window wrote a wrong gain and added that same wrong number to the score, the test would still pass. The test should instead work out each turn's gain from the dice faces the window shows, using the scoring rule by itself. That way a miscomputed gain is caught rather than echoed back. This is the same standard the whole-game test is moving to.

Right now the soak test reads the caption with a small `gain` lambda over `velmarsh.caption({name::Gain, player})` and adds it to `sums` after every click before turn 100. It also does this inside `messages.whileOpen` for player 2's last roll. The window computes that caption itself, so the check is circular: it only confirms that the score equals the sum of what the window says it added. I want the expected gain to come from the six Die captions for that player, scored by an independent rule.

The scoring rule already exists as `outcomeOf` in the game tests' header. It is being moved into a shared `dice_outcome.h` so both suites can use it. I'll add a helper next to `text` in `window_fixture.h` that reads Die captions `(player - 1) * 6 + die + 1` for the six dice and returns `outcomeOf(dice).gain`. This file then includes `window_fixture.h` instead of `recording_message_box.h`. I'll drop its local `text` and take both names by using-declarations. The whole-game test switches to the same helper, and its `resultText` widens to `long long` to match the gain type.

One timing detail matters. While the result box is open, player 2's final dice must still be on screen, because the last gain is read there rather than after the click. The comments should say "dice still shown" instead of "gain still shown". The turn-100 guard stays as it is: the last click's gain is added only through `whileOpen`. With this change, the score comparisons inside the box and after each turn pin down that the window's arithmetic matches the rule. They no longer rely on the window's own report, and that is exactly what the test should hold.